The relay-box dome bridge has two problems. First, a client that asks the dome to rotate (DOME_CW or DOME_CCW) ends the bridge program, even though this dome has only a shutter. Rotation, parking, sync and the other motion commands should be refused with a clear reason, and the device should stay connected and usable. Second, when the relay box's controller is unplugged, the driver raises no error: reads answer 0 and commands do nothing, so a switched relay stays Busy for ever. The bridge should show relays, sensors and shutter as Alert with a "not connected" reason, and recover on its own once the controller is back.

Today RelayBoxDevice overrides only the shutter-related parts of INDI::Dome, which are ControlShutter and Abort. The library still offers motion, absolute and relative moves, park, sync, speed and backlash to every dome. A DOME_MOTION request therefore reaches the base implementation, and the bridge goes down. I want every one of those entry points overridden: Move, MoveAbs, MoveRel, Park and UnPark return IPS_ALERT, while Sync, SetSpeed and SetBacklash return false. They all call one shared helper that logs a single error saying the dome has a shutter and nothing else. Because the message is shared, the wording stays consistent and the test can match on "nothing else". I could try to hide these capabilities instead, but the library exposes the properties anyway, so refusing them explicitly is more robust.

The second problem comes from the driver itself. While its controller is away, it reports nothing through errors. Every helper_.Get on a relay or sensor returns 0, commands silently succeed, and a relay marked pending waits for a confirmation that never arrives. The driver does expose a "Connected" property, so I will read it at the start of each TimerHit. If it is invalid or false, I report through Failed. When the value is readable, the message names the progId and says Connected reads False. When the read itself failed, I pass helper_.LastError. After that I clear shutterWanted_ and turn DomeShutterSP and every relay and sensor property to Alert. Each pending flag is cleared so nothing stays Busy. Then I reschedule the timer and skip all other polling that tick. Polling the shutter at that point would be pointless, since its status would just read as a plausible 0.

To avoid flooding clients, I only send IDSetSwitch when a property is not already Alert. A relay the user switches during the outage is first set Busy by the switch handler. The next tick clears its pending flag and pushes it to Alert, so its last seen state is Alert.

Recovery needs care. I set a linkWasDown_ flag while the link is down and clear it in Connect. When the link returns, that flag forces an immediate PollShutter instead of waiting up to kIdleShutterTicks. PollShutter currently calls setShutterState only when the state changed, or when the dome is moving but the property is not Busy. After an outage the shutter state may be the same as before while the property sits at Alert. So I add a condition: resend when the property is Alert and the state read is not SHUTTER_ERROR. A real error state keeps its Alert. Relays and sensors probably refresh through their normal poll, since their state is compared against Alert, but I should confirm that PollRelays and PollSensors resend the property when the value is unchanged and only the state was Alert.

Edge cases to keep in mind. Failed is called every tick while the link is down, so I should check whether failure_ or failedThisTick_ keeps that from repeating the log line each period. Connect resets linkWasDown_ so that a stale flag from an earlier session does not carry over. A shutter request in flight when the link drops is cancelled by resetting shutterWanted_.

For tests, one should send DOME_CW and DOME_CCW and expect DOME_MOTION Alert with the "nothing else" message, CONNECTION still On, and a relay still switchable afterwards. A second should unplug the simulated controller and expect DIGITAL_OUTPUT, DIGITAL_INPUT and DOME_SHUTTER all Alert with "not connected". It should also check that a relay switched meanwhile ends in Alert, and that plugging back returns the properties to Ok. The header needs the new overrides, the helper declarations and the flag.